The four-at-once lighting is slower than it needs to be on the vertex path. Every lane it works on pays for the specular power function, and that is the costliest part. This includes lanes whose vertices lie off the screen and whose colours are never used. It also includes lanes that only repeat another lane, as the leftover lanes in a group's last four do. I want that work skipped in both cases. The lanes that are wanted must still match, to the bit, the result of lighting each point alone. The test should prove this for random subsets of wanted lanes and for repeated lanes.

Today the four-lane lighting works out a power for every lane where N.H is positive and the term is not negligible. The row forms of SrLightRGB4 and SrLightIntensity4 have no way to be told that some lanes don't matter. The vertex path knows which vertices fall off the screen, so for those lanes the highlight work is wasted. In the last four of a group, leftover lanes repeat an earlier vertex, so the power is raised more than once for the same N.H. I plan two changes. First, the row forms get a lane mask, `wanted`, that defaults to 15 so existing callers keep their behaviour, and it is threaded down to eachLight4, which masks `raise` with it. Second, a lane whose N.H matches an earlier raised lane reuses that lane's power instead of calling pow again. I prefer the mask to having the caller zero out unwanted points, because changing their inputs would still cost work in the other stages.

Since the guarantee is "to the bit", reuse is only allowed when the N.H values are truly identical; a twin lane then gives the same pow result. Unwanted lanes may come out wrong, which the header comment has to say plainly so no caller relies on them. litFour in the vertex path gets the mask too, with the same default.

The test already checks that four points lit together match each point lit alone. I'll extend it in two ways. For every third case, lane 3 copies lane 1's point and normal, so the repeated-lane shortcut is exercised. Then I take the mask as n % 16, which walks through every subset, including none and all. I load the rows with _mm_loadu_ps, call both row functions with the mask, and memcmp only the wanted lanes against the full array results. Using memcmp rather than == means NaN and signed zeros are pinned as well. I'll add the xmmintrin include to the test, and update its header comment to mention both new cases.